While the instrument is busy with a command, such as a session start reading the menu, the window stays live. The user can give a second command in that time: another start, a lock or an end session. That command runs inside the first one and pulls the settings tree or the passcode level out from under it. A command given while another is under way should be refused with a clear message to try again later. The first command should finish untouched.

Today StartSession, EndSession, LockAccess, CheckAccess and SetInstrumentClock just run. They wait on the link while the event loop keeps turning, so a click or a queued call can enter a second command partway through the first. An EndSession given during a start's menu read clears the tree and locks the levels. A LockAccess drops the passcode level the start has just opened. A nested StartSession rereads everything. Nothing records that a command is in progress.

I'll keep one flag on the session and guard it with a small RAII scope. Each public command builds the scope at its top. If nothing is under way, the scope sets the flag and clears it on exit, on every return path. Otherwise it shows an error prompt with a fixed busy text, and the command returns. A destructor clears the flag more reliably than clearing it by hand, because StartSession returns early in many places. The catch is that commands call each other: StartSession calls CheckAccess, and EndSession calls LockAccess. Those inner calls would now trip the guard. So I split out unguarded cores, OpenAccess and LockLevels, and have the public wrappers and the inner calls use them. Reset and defaults probably need the same scope, and that still needs a look. A public CommandUnderWay getter lets tests and the UI check the state.

The test connects, answers the read prompt and the passcode, and waits for the passcode write. About twenty lines into the menu read it queues a start, a lock and an end. It checks that there are exactly three busy messages, that the tree is fully read, that the full level is still open and that the flag is cleared. It then checks that a later EndSession runs and locks the level.